When a tree file nests variables very deeply, for example a STRUCT inside a STRUCT a hundred thousand levels down, loading it should not crash the process. It should be refused with a clear load error saying that the nesting is too deep. The store should behave exactly as it does for any other malformed input.

TreeBuilder::buildNode fills a Node from a JSON object and calls itself for each STRUCT member, so nesting depth becomes C++ recursion depth. A hostile or buggy tree can run out of stack and crash instead of producing an error. Other code that walks the tree recursively, such as dumping and freeing, is probably affected too. Capping the depth while the tree is built keeps such trees from ever existing, so the later walks stay shallow. I'll keep a depth_ counter on TreeBuilder with kMaxDepth = 200. A small RAII guard increments it on entry to buildNode and decrements it on every exit, including when fail throws. If the depth is over the limit, buildNode fails at `where` with "variables nested deeper than 200 levels".

The JSON parser itself may also recurse on input this deep. That still needs a look. The test should feed 100000 nested STRUCT members under "A" and assert that loadError contains "nested deeper than 200 levels", so that the error comes through rather than a crash.